The fault matrix injects failures into open, read, write, close, stat and fstat, but it never makes a memory allocation fail. Any allocation can fail, including those made while the command-line arguments are being processed, and a run that hits one should stop with the single line "Error: out of memory. Quitting..." and no other output. The matrix should check that line exactly. It should also make sure the sample image's 1100 sectors are read and written in batches of 256, not one sector per call. Per-sector I/O would make a run many times slower than copying the files.

Today each kFaultKinds entry has three parts: a call, a fault, and an Expect. EINTR on open, read and write, and short transfers, have to be converted. Other errors are allowed either way, as long as a refusal prints one message. Closes are judged one at a time through close_expectation. Allocation is the missing call. A failed allocation cannot be ridden out the way an EINTR can, so I want a "new"/"nomem" kind with Expect::Refuse. I also want to pin its wording, because "refused with one line" alone would accept any single line. I give FaultKind an optional message field that defaults to nullptr. Every existing entry is then unchanged, and EveryCallMeetsEveryFault compares run.err to the message only when one is set and the verdict is Refused. Entries now have a fourth field, so I put one entry per line. That keeps the table readable, and the new entry doesn't stand out as an odd shape among the pairs.

The matrix will fail an allocation at every point where the census counts one. That probably includes the allocations made while argv is turned into strings, which happens before run(args) enters its try block. A bad_alloc there would escape with no message. In the cli code I add run(argc, argv), which catches bad_alloc around base::process_arguments. Both catch sites then go through one helper, report_out_of_memory, so the text cannot drift between them. Whether main already calls the new overload still needs a look.

The batching test takes a plain census of SampleCopy with no fault plan. It bounds the read and write counts by 1100/256, which is 4 in integer division, plus an allowance for the calls that are not data: 8 extra reads and 24 extra writes. Writes get the larger slack, probably for the headers and descriptors the image needs. I chose an upper bound, not an exact count, so that reorganising the small writes doesn't break the test. A per-sector loop would still blow well past it. The same bound probably also keeps the matrix itself affordable, since every counted call is a run to fault. If the census has no "read" or "write" key, calls.at throws and the test fails, which is the right outcome.

Alongside this I want an end-to-end check that the written image's permission bits follow the umask: 0644 under 022 and 0600 under 077, skipped on Windows. I also want to tidy a test table line and an include order that had drifted.